The test host adapter cannot drive the preview yet. When the preview asks it for source pixels, it logs the call and returns without writing anything, so tests and benchmarks never see real preview content. Gray images are also outside the adapter's stated range, and every document reports the same fixed name. I want the adapter to fill preview requests with the image scaled the same way the standalone program scales it, to accept single-channel gray images, to let a test choose the document name, and to let tests check which resampling kernel each preview request used.

Right now GetPreviewSourcePixels ignores all of its arguments and only returns the result of Log. That means an injected result code still comes back, but the destination image is never written. GetDocumentName always returns "test.tif". The header documents samplesPerPixel as 3 or 4 only. Together these keep the preview path out of reach of tests: anything that renders the preview against this adapter sees empty pixels, and nothing records how the scaling was chosen.

I plan to mirror the standalone host instead of writing a separate scaler. PreviewKernel maps method 1 to Nearest when the source is narrower than the request (an enlargement) and to Triangle otherwise. Method 2 maps to WideLanczos, and any other method maps to -1, meaning no resampling. The actual scaling goes through ImageResize::ResizeImage and RunResize on QThread::idealThreadCount threads, with a minimum of one, so the adapter runs the real kernels rather than an approximation. The preview reads 8-bit data, so a private Source8Bit helper wraps the source directly when it is already 8-bit. For 16-bit sources it converts with ConvertRect16To8 into a new image. Monitor colours stay the image's own, with no conversion, and the class comment should say so.

Edge cases matter here. A Log answer other than Done must return before any pixels are touched, so injections keep working. An empty destination also returns early. When the kernel is negative the image must not be resized. Every call that does resample appends its kernel to previewKernels under the mutex. PreviewKernels() returns a copy under the same lock, because the class promises thread safety. The header needs the new member and SetDocumentName, with "test.tif" kept as the default so existing tests still pass. The gray wording in the comments depends on the rest of the adapter, such as MatchesImage and the pixel layout, actually handling one sample per pixel, and that still needs checking.

Tests should pin down several things. Method 1 should record Nearest when enlarging and Triangle when reducing, and method 2 should record WideLanczos. The destination should hold the scaled content for both 8-bit and 16-bit sources. An injected failure should leave the destination untouched and record no kernel. SetDocumentName should change what GetDocumentName returns.